The call-log benchmark only fills day tables with a realistic mix spread over the whole day across 100 mailboxes, so no extension ever has many calls inside the time window that logging a call searches. It cannot show what happens when one busy extension has thousands of calls within a single minute, which is exactly where logging a call through adaugaapel could slow down as the window fills. I want scenarios for such a busy extension at several window sizes, plus a plain-commit reference at the largest size, so we can check that the cost per call stays flat.

Today every call scenario goes through fillDay, which spreads its rows evenly over about 86000 seconds and draws each row's mailbox from 100, with every fourth row an untied recording. For any one measured call, the rows of its mailbox inside its search window are therefore few, and call1k, call10k and call100k scale the day's size, not the density of one window. When adaugaapel searches for a call's untied recordings by mailbox and time, a window crowded with that mailbox's calls is the case that could grow linearly. The current scenarios never produce it, and neither does commit1k, which only gives a reference for a thousand-row day.

I will add busy0, busy10k and busy40k. Each fills the day table only with calls of one extension, 250, starting within a 60-second span beginning at 10:00. Each row gets its own number, C10 set to "1", and no recording. The measured calls then start at random inside that same minute, so each call's window covers every filled row. commit40k commits the same kind of calls' own rows, the same way commit1k does, into a busy40k-style table. That way the busy numbers can be read against what a bare durable insert costs on that table.

Rather than copy fillDay's insert loop, I will split it. A generic fillRows will open the day log for writing and run the prepared insert in one transaction, with a callback binding the values of row i. fillDay and a new fillBusy will each supply their own binding. One edge case is worth noting. fillDay returns early for zero rows, but busy0 still needs the day table to exist. So fillBusy calls fillRows even with zero rows, which creates the table and commits an empty transaction.

In runScenario, the reference branch and the adaugaapel branch are currently written inline in the one loop. I will lift them into a logCall lambda that takes a small CallStart struct (start, length, mailbox, number, trunk), times only the insert or the adaugaapel call, and returns whether it succeeded. To let the lambda see it, the optional Reference has to move up out of the branch. There are now two loops, one for busy scenarios and one for the rest, both using logCall. In the busy loop a failure counts, since every call there is expected to succeed. The original loop keeps adaugaapel's outcome uncounted, as it was, because a call that fits no recording is logged anyway. The nested ternary for table sizes would become unreadable with eight names, so a QHash from scenario name to row count replaces it. The outer branch condition has to admit names starting with "busy" and "commit", and commit40k must be treated as both busy and reference.

The header comment needs the new scenarios described, and the default operation count of 400 extended to busy*. The scenario list in main also needs the four names so that a full run includes them. I'm adding QHash and functional for the map and the std::function callback.

What should pin this down is the benchmark output itself. Mean, median and max for busy0, busy10k and busy40k should stay roughly level and not rise with the row count. Failures for the busy runs must be zero. commit40k shows the floor the busy numbers sit above. This relies on the day tables gaining the mailbox/type/time index on C3, C10 and C2, which the record store change adds. Its own test checks that an older day file opened for writing gains that index and that the search plan uses it.